When a user stops a check after the speed measurement, the verdict comes from the speed zone alone. On a wrap-around fake whose driver keeps the quick probes from running, that zone already reads back data written a wrap further on. Today this is called damaged, not fake. A zone that came back intact only through the computer's own copy of the card is also treated as a card reading. The wanted result is a "Fake card" verdict with no claimed size when wrapped data shows up. An intact zone read from memory should be inconclusive, with a data line saying the bytes may have come from this computer's copy. The gallery should show both states.

At present, `OutcomeVerdict::decide` counts a zone's `misplaced` sectors together with blank, stale, corrupted and unreadable ones as damage. A check stopped after its speed was measured therefore turns wrapped data into a damaged verdict. Misplaced data is different from the rest. It holds what was written for a place a wrap away, which is the signature of a card wrapping around a smaller real size. A cache of the card holds what was written for each place, so it cannot produce that pattern. I will make any `misplaced > 0` decide fake before the damage check runs, whether the read-back reached the card or not. I will not take a real size from it. The wrap distances are offsets inside the zone file, and no stage measured where that file sits on the card, so `realBytes` stays empty.

`CheckOutcome::readBackMayBeFromMemory` only looks at the full and quick results, so a zone-only outcome never reports a read-back from memory. I will extend it to fall back to the zone when neither of those exists. There is one exception. A zone that stopped because the card stopped answering read no copy at all, so it must not be labelled "perhaps from this computer's copy". The report phrase for it should stay "the start of the card loses data".

Speed also matters. When the zone was read through memory, its read speed is memory's and not the card's. The outcome's speed and the History record's read speed should exist only when `readBackReachedCard` is true. That may already follow from existing code, but the session test will pin it down.

For coverage I want three tests. A session-state test walks through the cases: misplaced from the card or from memory gives fake, corruption alone gives damaged, and a clean zone either way gives inconclusive. Each case must use the quick method, leave no real bytes, and keep the History record consistent. An integration test uses a wrap counterfeit that is slowed so it is stopped while writing, and checks the headline explanation and the shared summary, which must say "Fake card" and must not contain "Really holds". A report-phrase test covers the zone read from memory and the zone that stopped answering. In the gallery I will add one fake state, with misplaced sectors starting at position 0 and a 512 MiB wrap distance, and one inconclusive state read from memory with its speed panel hidden.